The byte count a MIDI status implies is worked out separately in several places: the event reader's fast path, the track sizing pass and the port's send. Each place has its own bit test. They should all follow one rule so they cannot drift apart.

Right now `nextEvent` decides how many data bytes follow a running-status event with `(runningStatus & 0xE0) == 0xC0`. That picks out program change and channel pressure (0xC0–0xDF) for one byte and gives two to everything else. A status of 0 before any status is seen also gets two, because 0 & 0xE0 is not 0xC0. The sizing pass has its own `isTwoByteStatus`/`isThreeByteStatus`, and the port has `wireLength`. I'll route this through `platform::midiMessageLength` with a small `runningStatusDataBytes` helper that the sizing pass also calls. A running-status event takes one byte when the message length is 2 and two bytes otherwise. That includes the case before any status, where the length is 0.

For 0x80–0xEF and for 0, this gives the same result as the old mask. The helper also says 1 for 0xF1 and 0xF3. That only matters if `runningStatus` can ever hold a system status here. The sizing pass never stores one, but this fast path sets it from any status byte, so that case still needs a look. A test should check, for each channel high nibble and for the no-status case, that `nextEvent` and `measureEvent` agree on `copyCount`.